Picking a language in the installer's settings panel only re-renders the status and disk-space lines; the buttons and other labels stay in the old language until restart. The first language chosen also ignores the user's system UI language. Choosing a language should switch every text in the main window at once. The folder chooser should open with the install-path label as its title instead of none. A package that exits with a non-zero code should bring up the same "installation file may be corrupt, install again" failure view as a timeout, not be ignored.

Today OnLanguageSelected stores the combo selection in languageIndex_, passes it to flow_, and calls ApplyLanguage. That method only reloads three strings from the "install_page" section: the status format, the space-needed format and the space-free format. It then redraws spaceFree_ and spaceNeed_. The window keeps those formats and freeSpaceGb_ as members, and SetProgress and RefreshSpaceTexts format them through the StatusFormat helpers. No other label is touched, which is why the install button keeps its old text. ApplyInitialLanguage walks the combo for a visible item, starting with languageIndex_ and then item 0, and never looks at the user's UI language.

I could keep adding SetText calls to ApplyLanguage, but then language work would sit in three or four source files of the window, each holding its own cached format. I'd rather give the window one language object that owns the formats, the last free-space figure and the status rendering. Then the window only reports facts to it: a new index, a free-space amount, a progress value, the need to show required space. ApplyLanguage(int) becomes the single place that updates languageIndex_, tells flow_ and asks the object to apply the index together with configure_->Site_id, since some texts probably depend on the site. The initial pick moves into a helper that takes the combo and Platform's UserUiLanguage(). The StatusFormat include, productSizeText and the four format/space members can then go.

Ordering matters. The object needs the controls, so InitWindow has to create it right after FindControls and before anything can call SetProgress or RefreshSpaceTexts. If FreeSpace fails, only the required-space text is refreshed and the free figure keeps its last value. installPathText_ may be null, in which case the chooser title falls back to an empty string as before. I also want to route kMsgInstallFailed to OnInstallTimedOut, since the failure view fits both cases. Its comment should say so.

The existing Browse test should still see "Space available : " in space_free, which checks that the free-space path works through the new object. A new test should open the window and check that install_btn reads "Install". It should then open the settings panel, drop the language combo, pick the second entry and assert that texts outside the space lines, such as the install button, now show the chosen language.